The screen's record-keeping still depends on the curses library. Its list navigation matches curses key codes, its state hands out curses windows, and the event log pane's lines are stored inside the screen. The log and the IP history therefore call up into the screen layer, and the screen tests have to include curses. The player table's cell formatting (widths, placeholders, colour choices) is also out of reach of tests. I want the screen's records and decisions to be free of the terminal library and testable on their own, with the log and the IP history no longer depending on the screen.

Today this file keeps the screen state in a function-local static reached through `dravscreen::state()`. That state includes a `WINDOW*` per region, which `window_of` returns. `r_dravscreen_key_navigate` switches on curses macros such as `KEY_NPAGE` and `KEY_PPAGE`. The pane's lines live in `gapc_log_lines_data`, trimmed at `LOG_LINES_MAX`, and get there through `r_dravscreen_add_log_line`, which the log calls. The IP history in turn calls `r_dravscreen_ip_inserted`. So a lower layer reaches into the screen, and anything that touches the screen's records drags curses in with it.

I will remove curses from this file entirely. The screen gets its own key values: characters keep their byte value, and special keys start at 256. The curses side translates codes through a table before the step acts on them, and navigation matches on `KEY_VALUE_DOWN`, `KEY_VALUE_PAGE_DOWN` and the rest. The sub-window pointers move into the curses file, which owns them along with its started and update flags. The records then keep only the rectangle and the draw state. Once that is done, `window_of` and `r_dravscreen_window_rect` no longer belong here. The state becomes a plain global, `gts_screen`, because it no longer needs hiding behind an accessor in a curses-aware namespace.

For the layering, the pane's line buffer moves into a pane module that the log writes to directly, and the IP history keeps its own list. I could simply have those modules call the screen, as they do now, but that is exactly the upward dependency I want gone. Instead, `r_dravscreen_attach` registers two callbacks. The pane's "line added" callback puts the log cursor on the newest line and marks `WIN_LOG`, which keeps the current jump-to-newest behaviour. The IP history's "inserted" callback increments the IP selection when the insert index is at or before it, so the selection stays on the same entry. Attach also clears the pane through its module instead of clearing a local deque. The rule that splits text at line feeds, where a trailing empty piece is dropped and a text with no line feed is one line, must move with the buffer. That needs checking in the pane module.

I also want the player table's cells decided here, so tests can check them without drawing anything:
- The slot number is padded to two columns.
- Frag and ping cells are four wide, narrowing to three at table widths of at most 44 and 45 respectively.
- A value that overflows its width shows as '#' cells, and a connecting player shows '-' cells.
- The ping colour is good when `ping_kick` is not positive or the ping is at most half of it, a warning below the kick, and bad otherwise.
- The number colour marks spectators, and the red/blue team in deathmatch modes 4 and 6.
- The address is padded to 15 columns and shown bad when the slot's access level is below the required one.
- An inactive slot gets only its number.

While I am in here I will name the layout's magic numbers without changing any results. The table width stays cols−34 for 80 to 83 columns, and otherwise (cols−83)/2+49, with C++ division truncating toward zero below 80 exactly as before. The pane's first row, 3 + list_lines + 1, is the old list_lines + 4. Fields take type prefixes (`i_current`, `ats_regions`, `b_usable`), so every user of these structs has to be renamed.

The tests should drop `curses.h` and read the pane through the pane module. They should confirm that the layout tables still match and run the navigation cases with the new key values, including clamping to −1 when a list is empty. They should also cover the cell rules above at both narrow thresholds, the overflow and connecting placeholders, the ping boundaries at half the kick and at the kick itself, and a non-positive kick.